Cancelling a download part-way through can leave the device's loader stuck mid-block. The port wait returns as soon as cancel is requested, even in the middle of writing a header or while a reply is still due. The loader then takes the next run's first byte as part of the unfinished step, and stray answers left on the line can pass for replies to the next run's requests. A cancel should let the device end up back at its command state, so that the next run starts cleanly. It should also still finish quickly when the device has gone silent.

Today LinkSession hands the state's cancelRequested flag to the port once, in the constructor, and every port operation honours it. `send` writes through it, so a cancel can cut a header in half. `awaitReply` and `awaitReplyQuietly` call `ReadByte` with the reply bound and return Cancelled the moment the flag is set. `receiveBlock` hands the same bound to `ReadCounted`. After a cancel the byte the device still owes us is left on the line. Worse, the loader is left partway through a 'W' or 'R' block, reading whatever arrives next as a length or data. The header comment I'm writing spells out the rule: carry the block to its end, then send the abort packet and await its reply.

The mechanics in this file come first. Writes must never be interruptible, so `send` clears the cancel flag around `Write`. It restores the flag afterwards unless we are already closing, and records `sentAt_`. Reads get a "closing" mode. The first time a read comes back Cancelled, or `ReadCounted` comes up short with `cancelled()` set and the port still present, I call `beginClosing()`. That sets `closing_` and detaches the cancel flag for good. The remaining wait is then bounded by a closing allowance counted from `sentAt_`, not from now. `awaitDueByte` takes an explicit send time so the handshake code can use the send time of a specific 'S'. If the allowance has already passed, it reports TimedOut at once without reading. A silent device therefore ends the run quickly rather than costing a full reply bound.

The allowance should be adaptive rather than fixed, because devices differ. It is twice the longest recent reply latency plus `timings().closingAllowance`, capped at `replyBound`. Latency samples come from successful reads: a byte from `ReadByte`, or a complete block from `ReadCounted`. They go into a small ring buffer, RecentReplyLatency, guarded by a mutex. That ring buffer is shared through `LinkContext::replyLatency`, so a later phase knows the device before its own first reply. When the context has none, the session falls back to its own `ownLatency_`. I need to make sure the header initialises `ownLatency_` before `latency_` binds to it. Before the first sample, `longest()` is zero, so the allowance is just the configured closing allowance.

Failure reporting must not confuse the operator. Once closing or cancelled, a timeout or a vanished port is really the consequence of a cancel. So `postWaitFailure` routes through a new `postFailure` that substitutes RunFailure::Cancelled. `endCancelledTransfer` bundles the abort packet and the cancelled message for the write and read-back phases. The include of RunFailure moves to the header, since the header now names it.

Elsewhere, the handshake code has to track when each unanswered 'S' went out and drain the late answers on cancel via `awaitDueByte`. Its accepting answer should feed `observeLatency`, which therefore becomes public. The write and read-back phases need to use `endCancelledTransfer` at block boundaries. The read-back ACK has to go out however much of the block came. The end-of-run byte still goes out after a cancel. I also want to check that `pause` keeps working unchanged apart from the Clock alias.

Tests should pin down several behaviours with a fake port:
- a cancel raised during `send` still delivers every byte;
- a cancel during `awaitReply` still returns a byte that arrives within the allowance, and posts Cancelled when none arrives;
- a read after closing whose allowance has already elapsed returns without blocking;
- `receiveBlock` resumes a short read into the right buffer offset;
- the allowance never exceeds `replyBound`;
- latency carries across sessions that share a context.